Raw socket and file descriptors are still opened and closed by hand in several places: the simulator's Unix socket helpers, the spooler service, the service kick, and the service-running probe. Each early return has to remember its own close(). The simulator also keeps a private descriptor-owning class that duplicates a shared host one. The wanted outcome is one shared owning type used everywhere, so that no path can leak a descriptor or close one twice.

In this file, Connect returns a bare int. On a failed connect it saves errno, closes the socket and restores errno, so UnixListen can check for ECONNREFUSED. UnixListen then has to close the probe socket itself when the connect succeeded. The file also defines the move assignment, Release and Reset of a UniqueFd that the simulator header declares. That header now aliases kelo::host::UniqueFd, which other parts of the project use as well. Those definitions must go, or they would clash with the host ones.

I make Connect return a UniqueFd. On failure it calls Reset but keeps the errno save and restore around it, because close() may change errno and the caller reads it right after. In UnixListen the probe is held as a const UniqueFd. Its destructor closes it on every path, so the manual close goes away. The check now tests the object's truth value instead of live >= 0. I keep the rest of UnixListen as it is. Returning an optional fd, or passing errno out separately, would also work, but the errno convention already exists and its callers read errno directly.

One edge case: with errno restored after Reset, "connection refused" must still be told apart from a live listener. A test should place a stale socket file at the path so it gets replaced. It should also start a real listener and check that UnixListen refuses with "something is already listening on" and leaks no descriptor. Probably the host header's Reset can take an fd argument, as the spooler uses it.